A rename pass over a very large number of files uses far more memory than it needs to. The plan keeps its own copy of each move's source and target path, even though the rows already hold these paths. The run also keeps a full result record for every move, reason text included, when almost all moves succeed. With a million moves this adds up. The pass should record its moves and their outcomes compactly and keep only the failures in full. The journal, undo, the final report and the existing tests must behave exactly as before.

Today `ExecutePlan` sizes `run.moves` to one `MoveRun` per planned move. Each holds a `ran` flag and a whole `MoveResult`, and the loop writes its outcome straight into that slot. `plan.moves` holds `PlannedMove` values, each carrying `from` and `to` strings plus device and inode. `RunRenamePass` and `FollowFolderMoves` read the paths from those copies. `fromTemporary` is found by comparing `move.from` against the row's `source`: first by data pointer, then by content. So every move carries two strings and a result that is almost always an empty success. That is where the memory goes on a big pass.

I plan to slim both sides. A plan move keeps only its row plus what it needs to know about temporaries (`temporary`, `toTemporary`). The paths come from the rows through a `MoveList` view that returns `From`/`To` by reference, and builds a `PlannedMove` on demand with shared, not copied, text. I considered keeping `PlannedMove` in the plan and only interning strings. But the rows already own these texts, and a view over the rows removes the duplication outright. The same view also wraps a plain `std::vector<PlannedMove>`, probably for undo, which still has whole moves. That way `MoveLog::BeginPass` and the journal take one type for both callers. `fromTemporary` becomes a fact of the plan move: it comes from a temporary when it has one and is not the hop into it. That replaces the string comparison.

For results, `MoveRun` becomes a one-byte enum: `NotRun`, `Done`, `Failed`. Failed results go into `PlanRun::failures` as index–result pairs. The loop visits indices in ascending order and appends only on failure, so the vector is sorted. `ResultOf` can then find an entry with `lower_bound`. For a move that is not failed, `ResultOf` returns an ok result for `Done` and a not-ok empty one for `NotRun`, which matches what a defaulted old result would report. I fill `run.moves` with `assign(..., NotRun)` rather than `resize`, so the starting state is stated rather than implied by the enum's order. One edge case is `ResultOf` on a failed index. It relies on every `Failed` mark being paired with an emplaced failure, and both turn on the same `result.ok`. I also have to keep the ordering: mark `run.moves[i]` before the hooks, and move the result into `failures` only after its `ok` has been read.

In `RunRenamePass` the per-row walk now checks the enum. It takes `failedMove` from `ResultOf` only when a move failed. The folder-move map is keyed by `moves.From(i)` for `Done` directory rows, and `where` advances with `moves.To(i)`. `FollowFolderMoves` reads targets through a `MoveList` built over the plan, which is cheap because it holds only two pointers.

Other code has to follow. The `MoveLog` interface and `Journal::BeginPass`/`ClearLeftOvers` take a `MoveList`, and `CommonFolder` iterates by index. Code that builds plans has to put device and inode on the rows and push bare plan moves. Tests that read `run.moves[i].result` switch to `ResultOf`. `IsPlannedFile` and `MoveDone` still receive a `PlannedMove`, now built per index. Any other callers of `plan.moves[i].from` still need a look.

Tests should pin down a few things. `ResultOf` must give the failing error, such as `ESTALE` or `EEXIST`, for failed moves and ok for the moves around them. A plan built only from rows plus row indices must still move folders and their contents correctly. A recording log must receive the same move list through `ToVector`.